The main window's constructor takes a pointer to the canned answers that the tests use. That way, with answers given, no modal box or file dialog is shown. The production window therefore depends on a test-only answers type and has a special path just for scripting. I want the window to take a general way of adjusting its own shell operations instead. Tests and the picture-taking tool could still script every dialogue through it, while the window itself knows nothing about canned answers. Every existing window test should keep behaving exactly as it does now.

Today `TMainForm` has `explicit TMainForm(TAutoAnswers* answers = nullptr)`. Its header includes `qt/TAutoAnswers.h` next to `qt/TQtShellOps.h`, and its comment says that with answers no modal box or file dialog is shown. So the window holds a test concept. Somewhere inside, it probably chooses between its real Qt shell operations and the answers. Every test that builds the window passes the address of an answers object: the window tests, the editor-panel tests, the main-form tests and the screenshot code.

I want the window to build its own shell operations as usual. It then hands them to a caller-supplied decorator before its logic sees them. The constructor becomes `TMainForm(const TShellOpsDecorator& decorate = {})`, and an empty decorator means the plain window. The scripted dialogues move to a separate header, `qt/TScriptedShellOps.h`, and tests turn their answers into a decorator with `Scripted(answers_)`. One alternative is to keep the pointer and merely rename it. That leaves the coupling in place. Another is to inject a complete shell-operations object, but then the caller has to rebuild everything the window supplies. Decorating keeps the window's real operations underneath, so only the dialogues the script cares about get replaced. The answers include can then leave the window's header.

The decorator probably holds on to the answers by reference, so the answers must outlive the form. In `SizeStaysWhateverTheWindowShows` the local `answers` is declared before `form`, which works. In the editor-panel fixture, `form_` and `answers_` are both members, and the form is also replaced partway through a test. I still need to check the declaration order there so the form is destroyed first. The default argument must still give an undecorated window, so code that builds `TMainForm` with no arguments keeps working.

Every call site switches from `&answers_` to `Scripted(answers_)` and adds the new include. That covers the window, main-form and editor-panel tests and the screenshot helpers. The existing tests are the check. They consume `Files` and `YesNo` in order, for example opening `field.inp` or answering "calculate" and then "do not continue with year 2". They should pass unchanged, which shows the scripted path behaves as the old one did. It is also worth one test showing that a default-constructed window still comes up with its pages and title.